When the system wall clock changes while the app is running, the lighting does not follow. This happens when the user sets the time, on a time zone change, or after a resume. Anything that depends on the time of day stays stale until something else triggers an apply. A clock change should re-run Apply promptly. Watching must end cleanly on exit, and a termination request that arrives just after startup must still run the exit sequence.

Today the dialog reacts to requests, timers such as OnProfileFollowTimer, and termination signals, but nothing notices a change of the wall clock. Time-dependent lighting only catches up when some unrelated event calls Apply. I plan to add WatchClockChanges and StopWatchingClockChanges on CTesselDlg, backed by a ClockChangeSource from platform/ClockChanges.h. The header keeps two members: an owned m_systemClockChanges and a plain m_clockChanges pointer. That split probably lets a test inject its own source in place of the system one. That test-injection path still needs a check when I write it. Watching starts in OnInitDialog in the same branch that binds keyboard commands and installs the input filter, so it only runs when that branch does.

Stopping matters more than starting. A clock notification that lands after ExitSequence has begun, or while the destructor runs, must not call Apply on a half-torn-down window. So StopWatchingClockChanges runs first in ExitSequence, right after m_exiting is set and before Requests().Close(). It also runs first in the destructor, which means it must be safe to call twice. While I'm in OnInitDialog I'm also moving the TerminationSignals setup ahead of RequestEndpoint::Open. Once the marker exists, others can find us, so a SIGTERM that follows immediately must already be caught and routed to ExitSequence. Tests should cover three things. A clock change runs Apply. No Apply happens after exit or after a second stop. A termination request right after the marker appears still goes through the exit sequence.